In the start-model grid, a row is rebuilt while an edit to one of its cells is still being handled. This can throw away the very cell being edited. Edits, including refused ones that revert, should work reliably. Each cell's editability should always match the current model.

Right now FillRow builds a fresh QTableWidgetItem for every column and hands it to setItem, which deletes the item already in that cell. FillRow runs from inside the handling of a cell's own edit, for example when a refused top value puts the old text back. In that case the item that emitted the change is destroyed while it is still in use. I could defer the refill to a later event-loop pass. But the test checks right after setText that the refused value is already reverted, so the refill has to stay synchronous. Reusing the existing item is the simpler fix: create an item only when the cell is empty, then set its text and flags in place.

Reusing items means the flags must be recomputed in both directions. After the layer count goes from 1 to 2, row 0's thickness cell was probably non-editable before, because it was the last layer. It must become editable again, so I add ItemIsEditable first and then clear it when CanEditCell refuses. I still need to check whether setText inside the handler re-enters it through itemChanged. The test should pin the thickness flags after the layer count is set to 2: editable in row 0, not editable in row 1.